The sampling loop hands samples to its block callback only every 100 samples. When the card samples slowly, the display waits a long time between updates and looks frozen. Blocks should also arrive after a short fixed time, whichever comes first.

Right now recordSamples calls AcquerirTable once per sample and converts raw[1] into volts[i]. It fires the block callback only when i % 100 == 0, plus once after the loop for anything left over. The cadence is set purely by sample count. That is fine at high rates, but at slow rates a hundred samples can take a long time, and the caller sees nothing in between. I want a time ceiling as well: a BlockAge constant of 20 ms in the header, next to the doc comment. The loop reads steady_clock each iteration and also flushes when the time since the last flush reaches BlockAge. Then it resets lastBlock.

I keep the count rule rather than switching to time only, so fast runs behave exactly as before. A steady_clock read is cheap next to the driver call. It does add something between driver calls, so the header comment has to say the loop looks at the clock too. Each block must still start at delivered, so blocks stay contiguous. A test with a fake driver that sleeps should pin down three things: callbacks come at least every BlockAge, no sample is lost or repeated, and the final partial block still arrives.